Now that the add-in's tool window holds the live event monitor, the add-in host tests cause it to read the real event log store on the developer's session bus. Each host test should give the monitor its own private bus, while keeping the directories the test environment already set up.

Today TestAddinHost::prepare only registers the add-in. makeDocument used to hand back an empty QWidget, so connecting the add-in touched nothing outside the test. It now builds a monitor docAddIn and calls UserDocument_Initialize, which probably reaches the log store over D-Bus as soon as the window is made. Without a change, a host test would talk to the user's session bus. I'll keep a testing::TestBus in an optional, start it in prepare, point DBUS_SESSION_BUS_ADDRESS at its address, and restore the old value in tidy after resetting the bus.

The catch is that the TestBus fixture probably rewrites TRACELET_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME for its own isolation. AddinTestCase has already set those, and SettingsStore and the scripted dialogs depend on them. So I save the three values before emplacing the bus and put them back afterwards. I still need to check whether TestBus itself sets DBUS_SESSION_BUS_ADDRESS or restores anything when it is destroyed, because that decides whether my own save and restore is redundant. The tests should show that the window still opens and that settings still land in the test's directories.